The open-loans list has its school-book option backwards. The wizard's "keine Schulbücher" choice is meant to leave school books out of the list. Instead, PrintOffeneAusleihe with that flag prints only the school books. A separate problem is that the school-book list always shows every lent school book, so the print wizard cannot ask for only those lent on or after a given date. Both lists need to do what the wizard's choices say, with the loan list excluding school books on request and the school-book list able to start from a date.

In PrintOffeneAusleihe, the flag is called schoolBooksOnly and adds " AND buch.IstSchulbuch = 'T'". That keeps only the school books, which is the opposite of what the wizard's "keine Schulbücher" option promises. The fix is to rename the parameter to noSchoolBooks and invert the condition. IstSchulbuch can be NULL as well as 'F', so a plain <> 'T' would silently drop copies with a NULL flag. I use ifnull(buch.IstSchulbuch, '') <> 'T' instead. The header comment needs to say that the flag leaves school books out. In the test, the "school books" case expected {mathe, dvd}. The renamed case should now expect {momo, cd}, which are the non-school-book copies under the same date.

PrintSchulvudadov selects every school book with no date filter. I add a trailing QDate lentSince parameter that defaults to invalid. When it is valid, the query keeps only copies lent on or after that date. When it is invalid, existing callers behave exactly as before. seitText stays a separate argument because "seit" is the caller's display text and not necessarily the date used for filtering. The boundary is inclusive: a book lent on the date itself counts. Reading the date as a QDate rather than re-parsing seitText keeps the wizard in control of how the date is parsed.

Meanwhile the shared plumbing (templatePath, load, openPrintQuery, output) is moving into a PrintStage base. That way the wizard-side printing can reuse it, and ListPrinting derives from it. Date-text validation in PrintOffeneAusleihe goes through a readDateText helper, which probably lives in that base and still shows the warning. The lastBarcode member becomes the free function lastLabelNumber, and its callers still need a look. On the test side, the fixture's column/titles helpers belong in ReportTest so the letter tests can share them. This file then drops its own copies and keeps only shownTemplate.

The existing test for the school-book list should keep checking that it lists both school books by default. It also needs a new case that passes "13.03.2024" with QDate(2024, 3, 13). The DVD went out on the 12th and the maths book on the 14th, so only "Mathematik 3" should remain. That case should also assert that the "seit" variable carries the text "13.03.2024", which shows the display text and the filter date travel independently.